Printed pictures may not land where the print layout puts them. This can happen on a PDF file, whose page has margins of its own by default, and on a printer page with unprintable edges. Tests cannot currently check placement finely. We need a check that a picture's corner lands within 0.1 mm of where the layout puts it.

The test helpers in this header can rasterise a whole one-page PDF through `rasterisedPage`. They can also read a pixel of a 600-dpi printable area with `pagePixel`. At 600 dpi a pixel is about 0.042 mm, and anti-aliasing blurs edges, so finding a corner to within 0.1 mm on a full A4 render is coarse and expensive. I want a helper that renders just a small window of the sheet at a chosen resolution, with anti-aliasing off for both font and vector output. Edges then come out as hard transitions the test can scan for. pdftoppm already supports this with -r, -x, -y, -W, -H, -aa no, -aaVector no and -singlefile. The helper runs that command, checks the exit status with `EXPECT_EQ`, and returns the PNG converted to RGB32, the same as `rasterisedPage`.

The offsets are in pixels at the requested dpi, measured from the sheet's top-left corner rather than any printable area. That is what lets the caller compare against whole-sheet millimetres. The new print test renders a 400-pixel square at 1200 dpi around the expected corner. It finds the first red column and row, and asserts each lies within 0.1 mm of the expected position. It does this for a plain PDF and for a printer given margins. It should also assert the area's size, since a failed render yields a null image.